Several places in the codebase keep their own tables of powers of ten. FindShortDecimal has a private five-entry table, and the decimal arithmetic keeps both integer and double tables. These copies can drift apart. The short-decimal search should read its powers from the same shared source the rest of the decimal code uses, so that every part agrees on one definition.

FindShortDecimal tries zero to four places. At each step it scales the value by a local constexpr array of exact double powers of ten, rounds the result to a nearby integer candidate, and accepts the candidate if dividing it back by the same power reproduces the value exactly. The same kind of table is duplicated elsewhere: the decimal arithmetic file builds kPowersOfTen and kDoublePowersOfTen itself, and that file is now moving to a shared core/powers_of_ten.h. Here I want to include that header and index its exact double table by places. The index needs a cast to std::size_t. The shared table should go well past four, probably up to 10^22 given the exactness comment, so indexing up to kMaxPlaces stays in bounds.

I'll read the power once into a local and use it for both the multiply and the divide-back check, so both steps use the same value. The behaviour should not change, because the first five entries are the same exact doubles 1 through 10000. The existing FindShortDecimal tests should still pass. A test should pin down the boundaries: values that need exactly four places, values that need five and so fall back to nullopt, and values near the 1e15 digit limit.